Every window model class repeats the same setup: its own control map, the same helper for registering a named control, deleted copying, and a controls() accessor. This includes the CSV import window model. The copies should live in one shared place, so that new windows stop repeating them and the copies cannot drift apart.

Today CsvImportWindowModel holds a ControlMap controls_ as its first member. The comment says this is so the named references, such as me, cmdcsvopen and lblcsvdatei, point into an already built map. An inline add() sets the kind on controls_[name], copying is deleted, and controls() exposes the map. The same block appears in the print, export, colour, main, debug, info, time and error models, sometimes defined out of line. I want a WindowModel base that owns controls_, add() and controls(), and that is non-copyable, so each model simply derives from it.

A base class subobject is built before any derived member, so the references stay valid without the "first member" rule. controls_ and add() must be protected: ColourWindowModel's ControlArray and MainWindowModel's at() and menu() use them directly. The base probably needs the const controls() overload that MainWindowModel had. Tests should check that each reference resolves to the map entry with the right name and kind, and that the models stay non-copyable.